The engine's Reset takes a maximum block size and a connected-output count, but it ignores both: it has no buffers and always keeps two channel states. The engine also exposes inspection getters for its internal state, and the tests are written against those internals instead of against the audio. I want Reset to take only the sample rate. I also want the tests to pin down behaviour through output and meters, so that internal refactors stop breaking them.

Today KelmoDsp::Reset(sampleRate, maxBlockSize, nConnectedOutputs) records arguments that have no effect. Its own comment says maxBlockSize only documents the host's limit. The header also exposes getters for channel state, filters, noise, sample rate, sub-step factor, rate factor and sample-rate ratio, plus a tube-stage entry point. The tests lean on these. The frame test here checks SampleRate() and SampleRateRatio() after Prepare. Other tests check SubStepFactor(), filter z1 values and design counts. I am narrowing Reset to Reset(sampleRate) and dropping those views. Keeping the getters would only invite more white-box tests. Every Reset caller changes with it: RunBare here, the engine-reset tests, the plug-in's OnReset, and probably other callers I still need to look for.

Because the getters go away, the frame test has to prove "Reset uses the frame's rate" through output. I run a programme through the frame prepared at 96000 Hz and compare it exactly with a bare engine reset at 96000 Hz. To make sure the check is not vacuous, I also assert that a bare run at 48000 Hz gives a different result. I assert the meter has moved off 0.001 before re-preparing at 22050 Hz. After that, the meter readout and needle must read 0.001 again. The old check that the rate ratio clamps to 1.0 below 44100 Hz has no output-level counterpart here. I drop it rather than keep an accessor alive just for it.